A screen reader hears only an update row's name and version in the updates list. It cannot tell whether the update is done, still running or waiting, or what the release notes say. Sighted users see all of this on the row, so the spoken row should carry it too.

UpdateListModel::data serves the name for display, and for Qt::AccessibleTextRole a "name, version" string built from ui::capitalizedWords and update.version. The row's state shows only through UpdatingRole and UpdatedRole, which the delegate paints at the row's end. The notes reach only the eye. Nothing answers Qt::AccessibleDescriptionRole, so assistive tech gets no description at all. I answer that role in the model, the way the audit log model now speaks its allowed/denied symbol. That keeps the accessible text short as the row's name and version, with the detail in the description.

The state mirrors the visible end of the row and is checked in this order: in updated_ gives "Updated.", else in updating_ gives "Updating.", else "Return updates it." Both sets are pointers and may be null, so I test each before contains(). The notes follow after a space, and if they are empty the state stands alone. The strings go through tr(). A test should pin all three states, the case where both sets are null, and the two cases of empty and non-empty notes.